When the host regenerates bodies during idle time, nothing shows what the display actually drew for each body, so a regression in full-detail redraw goes unnoticed. The host should report each body's drawn edges or facets, nearest body first, and a test should hold it there.

Today the host's regenerate_objects calls DSS_REGEN_draw_full_detail on each tag in turn and says only "regenerate N objects". The existing frame-rate tests therefore cannot tell whether a body was really redrawn in full through the display or left as something else. I will hand the whole tag list to DSS_REGEN_regenerate_objects so the display can order and draw the bodies within the context. Then, for every body whose loops give faces, I will count the LINE primitives and the TRIANGLE or POLYGON primitives at its CGP address in the regeneration view. I report facets if there are any, otherwise edges. Bodies with no loop faces are skipped, because there is nothing meaningful to count for them.

The test runs bodies-in-full.kvs and expects exit status 0. It checks that the output contains, in this order, "regenerate 2 objects", then body 30 and body 10 each "drawn in full: 12 edges", then the levels line reporting 2 full detail and 0 boxes. That order pins down that the tags reach the host nearest first, since the report follows the tag list. It also pins down that wireframe edges, not facets, reach the display.